The PortLock test that checks another user's lock file cannot block the port plants that file with its own inline child process. Other tests probably need the same "plant a file as the other user" step. The wanted outcome is a single reusable way to do it, so tests stay short and consistent.

Right now anotherUsersLockFileCannotBlockThePort computes the lock path under /dev/shm or /tmp and unlinks it. It then spawns a child through inChild. That child clears the umask, switches to OtherUser with becomeUser, and creates the file with O_CREAT | O_EXCL and mode 0666. Exit code 1 means the user switch failed, 2 means the open failed, and the test asserts the exit code is 0. Other tests that pre-seed a lock file, probably with content, would copy this block. I'm moving it into a helper, plantAsOtherUser(path, contents). Here it is called with empty contents, which keeps the current empty file.

The helper has to keep the zero umask, the exclusive create, and the distinct failure exit codes. That way the ASSERT_EQ on planter.exitCode and the streamed ChildResult still explain a failure. When contents are non-empty it should write them fully and report a short write as a failure. The sequencer part of this test stays as it is. To test it, check that this scenario still passes and that any new caller gets a file owned by OtherUser with the exact bytes it asked for.